When a tolerance-rounding function is given a down and up tolerance that do not add up to a positive value, the only trace is a general standards error report. The evaluation's own problem list should also get a note that gives both values. The other standards look-up functions are gaining these notes too, so a user can see why a cell went wrong.

checkTolerances returns early when down + up is positive. Otherwise it calls reportStandardsError with a message that gives both values to two decimals and says their sum should be positive. That report is separate from the per-evaluation problem list that the look-up functions are starting to fill through noteAtEquation. As a result, an evaluation that reads its notes never learns why a tolerance rounding misbehaved. I will add a noteAtEquation call just before the existing report. It formats down and up the same way, with doubleToStr to 2 places, and I keep the current report as it is so its existing callers see no change.

This file needs to include standards/evaluation_chain.h. I assume noteAtEquation only records a note and does not mark the evaluation as failed, since the look-up test expects evaluationHasFailures to stay false. I should confirm that. A test should pin down the exact note text for, say, down and up that sum to zero or less. It should also check that a positive sum leaves no note.